Starting the program and opening the main window takes longer than it should, and much of that time goes into things the first window does not need. The six template pictures are drawn at every start, even though many sessions never show the template panel. The bottom-bar buttons, the template panel and the number pad give each control its own font, even when it matches the window's. The window icon is searched in the icon theme before the window appears. The first window should come up sooner and look exactly as it does today.

In ControlsAnlegen the knopf helper copies the window font for every QPushButton it makes. It shrinks the pixel size in a loop while the caption is wider than the design width less 8, then calls setFont on the button every time, even when the caption fits at once and nothing shrinks. The platz helper builds a fresh QFontMetrics from font() on each call. In VorlagenPanelAnlegen each template QToolButton gets its picture from vorlagenBild straight away, so six pictures are drawn at every start. That button, Label1 and edRaumHoehe each copy a font and set pixel size 20 on it. The number pad's taste helper does the same with a bold 13 pt font for every key.

The cost comes from two things. First, a font set explicitly on a widget has to be resolved and kept for that widget alone, so a dozen identical copies are a dozen pieces of work. A font set once on the parent reaches its children by inheritance. Second, vorlagenBild is called six times for a panel that only appears when a new sketch is opened. The window icon is the same kind of case: QIcon::fromTheme searches the theme before the window exists, but no one sees the icon yet.

For the bottom bar I build one QFontMetrics from font() and let both helpers capture it by reference. knopf measures the caption with it first. Only when the caption is too wide does it copy the font, shrink it and set it on that button. Buttons that fit keep no font of their own, so they look the same as before. For the template panel I set the 20-pixel font once on Panel1 and let the buttons, the label and the line edit inherit it. Each template button keeps its Vorlage as an int in a dynamic property. A new VorlagenPanelZeigen draws the icons the first time it runs, guarded by a new m_vorlagenBilder flag, and then shows and raises Panel1. ZazoreOeffnen calls it in place of showing and raising the panel itself. The number pad gets its bold 13 pt font once on TZiffernblock, and taste stops setting one. In main, setting the window icon moves into a small lambda. It runs once the main window is exposed or the two-second wait has run out, and also before the error box on the path that has too many arguments.

I could draw the icons in the constructor from a single-shot timer, but that still costs time on every start. Drawing them when the panel is first wanted costs nothing on starts that never open it. A property on each button is simpler than a second map from button to template.

There are two edge cases. Any other place that shows Panel1 directly would now show buttons without pictures. I still need to look for such callers and send them through VorlagenPanelZeigen. Inheritance only holds if no code later sets a font on these children or changes the parent's font in a way they should not follow. The 13 pt point size on the pad stays as it was, now set on the pad itself.

The test should open a new sketch, which shows the template panel, and check several things. Panel1 is visible. Each of btFreiHand, btRechteck, btTrapez, btLForm, btUForm and btTrapez2 has a non-null icon. Each of those buttons and edRaumHoehe reports a pixel size of 20, which shows that the inherited font really arrives.